The view sources cannot be built when several of them are compiled together as one translation unit, because their file-local helpers and constants share names (for example, a column-width table defined in more than one view). Each file's private names should be distinct so the combined build compiles, with no change to how any page looks or behaves.

In this records page view, the anonymous namespace defines kColumnWidths as {150, 70, 70, 70} next to kHeaderPadding. The constructor adds these widths to the frame, vertical header and scroll bar widths to set the grid's minimum width. render() then sets each column to the larger of the table entry and the header text's advance plus padding. The events page view also defines a kColumnWidths, with different values, in its own anonymous namespace. An anonymous namespace only keeps a name private within one translation unit. If the build merges source files, which is probably a unity-style build, the two definitions collide. The same holds for the two panel() helpers, kLabelNames and the set-point grid constants.

I could exclude these files from merging or wrap each file's helpers in a named namespace. Giving each constant a name tied to its page is simpler and reads better, so I rename this one for the record grid. Both uses need updating: the minimum-width loop and the std::max call in render(). The values stay the same, so layout does not change. A check should show that a merged build compiles and that the record grid keeps the same column widths and minimum width.